The Songs category in the settings window has no page behind it: its entry in the page table has no draw function, so picking Songs shows nothing, even though a songs page already exists and a benchmark already draws it. I want the Songs category to open that page like the other categories do. The page should also match the rest of the settings pages, using the shared warning colour, the shared dimmed-note style and the shared way buttons are registered as script targets, rather than keeping its own private copies of these.

The songs page is drawn by `draw_songs_page()`, which takes no arguments. The settings page table lists "Songs" with a null draw function, so the category is empty. Other entries such as `draw_graphics_page` and `draw_controls_page` fill that slot, and those probably take a `pcui::frame_request&`. That would be the reason the songs page could not be dropped in as it stands. To wire it up, I give `draw_songs_page` the same signature: a `pcui::frame_request&` parameter. The header then needs `ui/widgets.h` for that type, and the page table needs to include `songs/pages/songs_page.h` and put `draw_songs_page` in the Songs slot. I should still check that the table's function-pointer type really is `void(pcui::frame_request&)`. The songs page has nothing to ask of the frame yet, so I leave the parameter unnamed in the definition.

While I'm in this file, its anonymous-namespace helpers duplicate things the shared UI layer probably already offers. `kSongsAmber` is a private amber warning colour. `dimmed_text` pushes `ImGuiCol_TextDisabled` around `pcui::wrapped_text`. `button` calls `ImGui::Button` and then `pcui::register_script_target`. Now that the page sits beside the other settings pages, it should look and behave like them. So I swap in `pcui::kWarning` from `ui/palette.h`, `pcui::note_text` and `pcui::script_button`, and delete the local copies. I could keep the local helpers and only fix the signature, but then the Songs page's warning tint and note styling would drift from everyone else's the moment the shared palette changes. The shared helpers are the single place for that.

I need to confirm that `pcui::script_button` registers the script target the same way the local `button` did: after the button is submitted, so the registration attaches to the last item. The ids `songs.open_folder`, `songs.copy_folder` and `songs.rescan` must still resolve for scripts that step through this page. The row-finding logic for the clipper depends on script ids as well, and it stays untouched. `pcui::note_text` should wrap like `pcui::wrapped_text` did, or the long Beatbox explanation will stop wrapping. The amber limits text in "Your songs" and the "%zu of %zu songs on" line when `beatbox_full` is true will now use `kWarning`. That is a small visual change if the two colours differ, and it is intentional.

The include order also gets tidied, with `ui/palette.h` added alphabetically among the others.

Other callers must follow the new signature. The benchmark that renders the songs page in a fixed window now builds a local `pcui::frame_request` and passes it in. Any other call site of `draw_songs_page` needs a look too.

For tests, I want the page table's Songs entry to have a non-null draw function. I also want a script run against the settings window to be able to select Songs and reach the three folder buttons by their ids, including after scrolling. The benchmark should still build and render the page. The docstring in the header, which says the first call scans the songs folders, stays true. The scan now simply happens the first time a user opens the category.